The angle wrapping that keeps a turning angle into the 0 to 359 range, with steps of 359, and safe from NaN, infinity and very large values, is private to the scene code. The modules that are about to draw their own scenes need to wrap their turning angles the same way. They should share the one rule rather than each carry a copy.

Right now wholeDegrees in the anonymous namespace calls tameAngle. That function maps a non-finite angle to 0 and takes fmod by 359 once the magnitude passes 359 × 1000. wholeDegrees then loops the result into range and truncates it to an int table index. The wave, block, tunnel and cube modules are getting their own start and render functions, and they probably need the same float wrap for their running angles. I'll fold the guard and both loops into one wrapDegrees(float) outside the anonymous namespace and declare it in the header. wholeDegrees then becomes just int(wrapDegrees(a)), so its behaviour stays the same. Keeping the guard inside the shared function means no caller can skip it.

Boundaries to keep exactly: the loops use a > 359 and a < 0, so 359 itself and 0 stay as they are. Tests should pin down that NaN and infinity give 0, that -1 gives 358, that 718 gives 359, and that a huge value such as 1e9 returns promptly with a result inside 0 to 359.